Lines in a flow file that start with "~" mark entries that have already been sent, but the reader treats them as ordinary entries. They should be skipped when entries are listed, and dropped when the flow file is rewritten after sending, so nothing goes out twice.

Right now the flow file parser turns every non-empty line into an entry, keeping leading and trailing spaces and cutting long lines at FLOWLINEMAX. A line like "~a.pkt" comes back as an entry named "~a.pkt", and a bare "~" becomes an entry too. Any line whose first character is a tilde should not count as an entry at all. I'll check for the marker at the very start of the line, after the line ending is taken off and before any trimming, because "spacesstay" expects " d.txt " to keep its leading space. So only a tilde in the first position counts. A lone "~" is skipped just like "~a.pkt".

The rewrite that keeps the unsent lines also has to drop marked lines. Otherwise "~a\nb\n" with one entry, not sent, would keep the stale "~a" line. That matches how empty lines are already dropped. The tests should pin down both paths. For the entry list, "~a.pkt\nb.zip\n~\n" should yield only "b.zip". For the rewrite, "~a\nb\n" should leave just "b\n", and the sent flags should index only real entries.